When a connected unit reports its system model, the program accepts whatever string arrives. It remembers it as the last model in the main settings and shows it in the window, even when the string is enormous, too long to be a real model name, or spans several lines. One bad value then persists across restarts. A rejected model should leave the remembered model, the builder's current model and the model label unchanged. The user should see a short error titled "The device reported an invalid system model". Any unusable name already stored by older program versions should be discarded at start-up.

Today the device control builder takes the system model from the unit and uses it as it arrives. It decides the build from it, shows it in the system model label and writes it to "DeviceControlBuild/LastModel" in the main settings. Nothing checks the length or the characters. A unit set to a 250 kB name or a name with an embedded newline therefore makes the program store that string in settings. Then it is read back on every start. That is the real harm. The window shows nonsense and the settings file carries the bad value forward.

I want one check of what counts as a model name. It should be a single line and no longer than a real model needs; a 65-character name must already fail. I will apply it where the reported model enters the builder, before any state changes. A rejected name should leave the previous model in place everywhere and dispatch an error. The error text must not embed the raw string, or a 250 kB name would end up in the message. I will keep the message short and at most quote a truncated form. I prefer validating at entry over sanitising at the settings write. If I only trimmed or cut the string before storing it, the builder and label would still act on the bad value. They would also disagree with what is stored.

The same rule has to run when the stored last model is read at start-up. Older builds may have written an invalid name, and the program should drop it rather than trust it. After a start that builds for a real model, the setting should hold that model again.

The test should cover three hostile inputs: a huge name, a name just over the limit at 65 characters, and a two-line name. For each, it should wait for the error title and check that the message stays under 100 characters. It should also check that the setting, `currentModel()` and the label all still read "Pelgra 1560". A second part should seed the setting with a 1000-character value and start against "Pelgra 780". It should then confirm that the stored value becomes "Pelgra 780".